The reliability tests build the same logged-in customer in several places, each with its own private helper. The copies have already drifted: one fills name, patronymic, email, phone and token; another leaves out patronymic and phone; a third has only id, email and token. The travel fixture also copies each step of a sample draft into its update one field at a time, and a mortgage case fills the calculator form by hand. I want one shared customer and one shared way to build these drafts and forms, so the fixtures stay in step and stop drifting.

Today several reliability suites each keep their own copy of the logged-in user, under names like user() and loggedInUser(), and they do not agree. The fullest one sets id, first name, last name, patronymic, email, phone and the token "tok-secret-1". The others set fewer of these fields. The shared fixtures header already declares kUser, the logged-in answer, and authRepository, so it is the natural home for the customer that goes with that answer. I will add sampleUser() next to authRepository, give it the full set of fields, declare it in the header, and point every caller at it: DeletePersonalAccountCubit, AuthGlobalCubit::onAuthorized and PolicyMakeChangesCubit::makeChanges. Using the fullest copy means no caller gets fewer fields than before. Tests that feed in the thinner user will now send more fields, so I still need to check that no expectation or log-scrubbing check relies on a field being empty.

TravelSide copies nine step states from a sample draft into a ProductDraftUpdate one by one. The sample helpers probably already offer travel_samples::stepsOf. If I use it, the fixture picks up any step added to the samples later without another edit. stepsOf may also carry the preliminary price, though. This fixture exists to let the price cubit work the price out itself, so I will reset productPreliminaryPriceState after the call, with a short comment saying why. I should check what else stepsOf copies.

In the same way, the mortgage submit case will call mortgage_samples::fillHealthCalculation rather than picking the bank and city and typing in each value. Tests should show that account deletion, logout and home loading behave as before with the shared user. They should also show that the travel price screen still starts with no price.